The audit test for the page built to pass only re-derives the score from the pass, warn and fail counts, so it would still pass if that page began drawing warnings or failures. It should state the expected outcome: everything judged passes and the score is 100.

Right now ReportsEveryFigureOfThePage reads the summary of "/good" and adds up pass, warn and fail. It then checks that score equals lround of 100 times pass plus half of warn, divided by that total. This is a copy of the scoring formula. If the formula is wrong in the same way in both places, or if the good page quietly picks up a warning, the test still agrees. If the total were zero, the test would divide by zero. The analysis_ms check only asks for a value of at least zero, which says almost nothing.

I would rather pin the behaviour the fixture exists for. The summary should have warn at 0, fail at 0 and score at 100. On the warn check I stream good["audit"].dump(), so a failure there shows which check tripped. The headings and images expectations stay as they are. With lround gone, the <cmath> include goes too. If a new audit rule starts failing the good page, this test should catch it, which is what I want.